Calls that check a process capability pass a bare true or false to pick the effective or the permitted set, so a reader cannot tell which set a call site tests without opening the helper. The DHCP privilege check and the spawn path should read plainly as testing the effective and the permitted set, with behaviour unchanged.

Today hasCap takes a bool named effective and picks either data[cap / 32].effective or data[cap / 32].permitted from it. HasDhcpPrivileges calls it with true, and Spawn calls it with false when it copies the needed capabilities into the inheritable set for the child. Both call sites are opaque: "hasCap(caps, cap, false)" hides the fact that Spawn deliberately looks at the permitted set, which is the one a capability must be in before it can be raised into the inheritable set. That is an easy thing to misread or break. The same pattern is being replaced elsewhere, such as the drop-logging tellDrops in the multicast client, so I want a consistent style.

I'll replace the bool with a small scoped enum naming the two sets, declared next to hasCap, and have hasCap branch on it. A second function per set would also work, but one helper with a named argument keeps the bit arithmetic in one place. The two call sites become Effective and Permitted respectively, and nothing else calls hasCap here as far as I know, though a grep should confirm it. Behaviour must not change, so a test that builds a __user_cap_data_struct pair with a bit set only in effective or only in permitted, including a capability at 32 or above, should pin down which set each value reads.